When a room's saved start is restored into a room that has already been played, what follows does not match a viewer opened afresh on that same record. Rooms opened through links during play stay loaded. Map locations keep the state they had before. A fled ghost can go on flying. The random flights differ too. As a result the host hears a different transcript, and a room can complete in the wrong way. A restored room should play exactly as a fresh viewer on the record would, completing once, so that save and restore can be trusted mid-game.

Today `TRoomHost::Restore` drops the events the room had coming through `DropRoomEvents`, then reads the record into `mRoom` and its tools. The record holds only the shown room. Anything else the live host accumulated during play survives the restore: rooms loaded by links stay in `mRoom`'s siblings and in the space manager's `mSpaces`, and the C random generator carries on from wherever play left it. A fresh viewer opened on the record has neither. Its first link loads the target room from file, and its random flights start from a known seed.

I could make the record carry every loaded room, but that moves the live host away from the fresh viewer rather than toward it. So the host should let go of every room but the shown one on restore, remove them from `mSpaces`, and announce each as "dropped <name>" so the test can see what was released. After that it reseeds with `srand(1)`. Because the fresh path in the test also goes through `Restore`, both sides then draw the same numbers. I should still check whether opening a room seeds the generator differently. The objects need work alongside this. A ghost or infrared object restored mid-flight or after it has to stop its mover and stand where it was loaded. A map location restored while shown has to pick up the rooms known now, so that a dropped room reads unavailable. Those changes live in their own files with their own tests.

This test ties those pieces together at room level. `OwnTable` reads a room's `.actions` file and strips comments, save, restore and "shot " lines, which leaves just the play. For each case I first build the expected transcript. A fresh `TRoomHost` opens the room, sets its own start as saved, restores, and runs the table. I assert that this transcript completes exactly once, counting "completed <room>" and "completed harbour" together, since the atlas case completes via the harbour.

The live side opens the same room, keeps `SavedState()` as the start, and runs the case's play. It then drops whatever tool is held. If play left it in another room, it goes back via `GoToRoom`. It waits 2000 so pending flights and events settle, and clears the transcript. Then it restores the start and runs the table.

The cases cover the tricky spots. The first is the atlas fully played, so the harbour's location is open and its chest spent. The second is an atlas where one click leaves the host in the harbour when the record is read. The third is the catcher, where the ghost fled and was caught, so the restore must reset the ghost and its randomness; no rooms should be dropped there.

The test pins down two things. The "dropped" lines, split out of the transcript, must equal the expected list: "dropped harbour" for both atlas cases and nothing for the catcher. Everything else heard must equal the fresh transcript line for line.